When keyboard focus is in a task terminal, there is no way to quit the application from the keyboard. Ctrl+Q goes to the program running in the terminal, so it never reaches the window. Users want Ctrl+Shift+Q to quit while a terminal has focus. That matches how the terminal already uses Ctrl+Shift chords for copy and paste. Ctrl+Q should keep belonging to the terminal program there.

Today `installMenuShortcuts` builds a shortcut controller from the menu accelerators, Ctrl+Q among them, and adds it to the window. A `vantrelle::TerminalView` takes every key it receives, and Ctrl alone has to reach the program inside it. So when the terminal holds focus, the window-level Ctrl+Q never fires and keyboard users are stuck. Remapping Ctrl+Q globally is wrong, because the program is entitled to it. Instead I'll add a second controller in the CAPTURE phase, so it sees the key before the view does. It binds `<Control><Shift>q` to a callback. The callback walks from `window->get_focus()` up through the parents and calls `terminateApplication` only when it finds a TerminalView. In every other case it returns false, so the chord falls through unchanged outside terminals.

The callback holds a weak pointer from `weak_from_this()`. This way the window's controller doesn't keep the delegate alive, and it returns false if the delegate, window or `terminateApplication` is gone. A test should start a task terminal and prove keys reach it by typing a command and checking the file it writes. It should then send ctrl+shift+q and assert that the process exits normally with status 0.